The HTTP client tests only exercise hand-scripted raw listeners. Nothing checks the client against the simulated album service that mimics the real server's quirks. I want coverage against that service for a few behaviours users depend on. A reply body must come back even when the status is an error. A reply that stalls must give up at the configured timeout while the event pump keeps dispatching. A cookie set by one reply must be sent with the next request. These are the paths real album downloads hit, and regressions there are silent today.

Today the client tests drive fetch_with_timeout against raw listeners, where each test scripts the bytes by hand. That checks the parsing, but it says nothing about whether the client copes with the service simulator the rest of the project is moving toward. The file fetcher tests are gaining a service-backed case too. So I'll add a separate fixture here that clears the cookie store on both sides of each test and starts an AlbumService. It gets a small url() helper built from host_port(). A fixture keeps the start and cleanup in one place. Folding these cases into the existing HttpClient fixture would tie them to the listener setup, which they don't need.

For the body test, I'll compare against service_.expected_body("/10001/16") rather than hard-coding text. That way the test follows the simulator's content. I'll first assert the body is not empty, so two empty strings can't pass by matching. I'll then request the same path with qqsim_status=500, which should return that same body, and expect the client to hand it back unchanged.

For the stall, I'll reuse the CountingPump and PumpGuard the file already has. With timeout_seconds set to 1 and a stall of 10000 on the query, I expect an empty result. I also expect more than one pump dispatch, which shows the wait wasn't one blocking call.

For cookies, the first request hits GetRoute with qqsim_cookie=uin=o10001. The second reads the album list. I'll take the service's recorded requests, require exactly two, and look for a "Cookie" header on the second. I'll use std::find_if over the header pairs, so <algorithm> has to be included, along with the service header. The test should pin both that the header exists and that its value is exactly uin=o10001.